The ACL code parses its serialized blob with a byte reader that is private to the vault module, even though the project has a common byte reader for this kind of parsing. Two readers with different method names for the same ideas (position, short-read state, skipping, taking raw bytes) are harder to maintain and easier to get subtly wrong. The ACL parsing should move onto the common reader, so that validation, entry walking, role lookup and history extraction behave exactly as today: same accepted layouts, same truncation handling and same status codes.

Today `View` checks the magic, reads the flags and then calls `Section` three times on one reader to slice out the entries, roles and history sections. `Section` remembers a raw pointer from `here()`, reads a u16 count, and walks that many entries. Each entry has an optional leading u16, some length-prefixed texts and a fixed tail that it consumes with `take`. It stops early if `shortRead()` trips. It then builds a `string_view` by pointer subtraction, or returns an empty view on a short read. `AclForEachEntry`, `AclRoleName` and `AclHistory` each re-wrap one section in a fresh reader and walk it again. `AclForEachEntry` copies the 10 privilege bytes straight out of `take(10)` and relies on `View` having already bounds-checked the section.

The goal is to drop the module-private reader for the common one. The common reader works in offsets, not pointers: `Offset()`, `Short()`, `skip()`, `bytes()`, `text()`, and `At()` to get a reader positioned at a given offset. So `Section` keeps the start offset rather than a pointer. It returns the section text through `r.At(start).text(r.Offset() - start)`, so no `reinterpret_cast` or pointer arithmetic is needed. I could keep the pointer approach by reaching for the underlying buffer. But going through the reader's own `text()` keeps the slice within its bounds checks and reads better.

One thing I need to confirm is that `At()` returns a separate reader and does not reposition `r` itself. There are two reasons. First, the called object `r.At(start)` is evaluated before the argument `r.Offset()`, so a repositioning `At` would make the length zero. Second, `View` calls `Section` three times in a row on the same `r` and needs `r` to stay at the end of the previous section. I also need to check that `bytes(10)` returns a pointer that `memcpy` can use, the same as `take(10)` did. And `Short()` has to latch the same way `shortRead()` did: once a read runs past the end, later reads must return zeros and not crash, so that the `count` loop and the final `!r.Short()` in `View` still reject truncated blobs.

Beyond the renames, the include changes from the vault reader to the common one. I am adding the vault `ByteWriter` header explicitly, because code further down probably builds blobs with the writer and may have been getting that header through the old reader's include. I should also search for other users of `vlt::ByteReader`. If this file was the last one, the old header can go, otherwise it stays for now.

Tests should pin down behaviour, not structure. A well-formed ACL with several entries, roles and history lines should round-trip through `AclForEachEntry` with the same names, levels, privilege bits and flags. `AclRoleName` and `AclHistory` should return the same values. A blob cut short inside each section, and one with a wrong magic, should give `kBadValue`, and a null handle should give `kInvalidHandle`. A callback returning `kCancelled` should still stop the walk. An ACL with all counts zero should parse into three sections that each hold just their count.